The manager's record-keeping code still holds player-facing wording: the take-out question, the overwrite question and the quoted name list. Meanwhile the other messages live with the text helpers. The text needs one home. Then the wording, plural handling and the "see all" tail can be kept consistent and edited in one place, and the manager logic carries no prose.

Today the manager namespace builds two questions itself. TakeOutQuestion names the chosen apply and the later ones that are taken out and applied again. OverwriteQuestion lists up to kNamedFiles files with their mods and counts the rest. Both rely on a private Counted helper and a Quoted helper, and QuotedList is exported from there too. The text layer then wraps manager::OverwriteQuestion only to append kSeeAll when more than kNamed files exist. That leaves two constants for the same limit and two plural helpers, Counted and Files. I'm moving TakeOutQuestion, OverwriteQuestion and QuotedList into the text namespace and declaring them in the text header. They will use Files for plurals, kNamed as the single limit, and add the kSeeAll tail directly.

ShownName was file-local in the manager, and the take-out question needs it. So I'm making it public in this header instead of copying the "Files kept by the previous version" rule into the text code. A test should pin down three things. The singular and plural wording in both questions must stay the same ("file is" / "files are", "1 more file" / "N more files"). QuotedList must join with commas and " and ". The see-all tail must appear only when there are more files than kNamed. Callers of the removed manager functions probably need to switch to the text versions.